The test helpers that build cel bytes, MarkedCel and UnmarkedCel, write the header into a short buffer and then append the pixel rows, so the buffer grows after the header is filled in. I want each helper to size the buffer once, for header plus rows, with the rows placed at their fixed offset. The bytes the tests receive must stay exactly the same.

Today MarkedCel starts from a 32-byte zeroed vector. It writes the "KiSS" magic, the mark and bits bytes, and then width, height, x and y through Put16. Last, it inserts `rows` at the end. UnmarkedCel works the same way with a 4-byte header that holds only width and height. The result is correct, but the final layout is only implied by the append order. I would rather give the vector its full size up front, 32 + rows.size() or 4 + rows.size(). Then I copy `rows` to bytes.begin() + 32 or + 4 with std::copy, before any header fields are written. That makes the offset where pixel data starts explicit in one place and keeps the buffer from growing after construction. std::copy needs `<algorithm>`, so I add that include.

The header writes stay inside the header region. The last Put16 writes a 16-bit value at offset 14 in the marked cel and at offset 2 in the unmarked one, so neither touches the copied rows. If `rows` is empty, the vectors come out as 32 and 4 bytes, the same as before. Callers and the tests that use these helpers should not need to change. Their existing expectations are the real check, because the bytes produced must be identical. A small check that the total size is header plus rows, and that the first row byte sits at offset 32 or 4, would pin down the layout.